When the array map window opens with bytes already chosen, the chosen bytes are often not scrolled into view, because the scroll happens before the window is shown and laid out. On a small screen the map also takes too little room: the findings pane beside it gets squeezed or grows instead of keeping its width. Reopening or moving the window between hosts can also make it jump or creep. What is wanted: the chosen bytes' line, including its line number when the bytes start a line, should be visible once the window appears. The findings should keep their width, and the window should stay where it was placed.

Today Frame_Bytes marks the chosen range on Map_Cells, unites the first and last cell rects, and calls ensureVisible on SB_Map right away. If the window is hidden or not laid out yet, the viewport size is unknown, so the scroll does nothing useful. Show_Map calls Fit_Into_Available_Screen and then show(), so a first opening from a finding lands wherever the scroll area starts. Uniting first and last cells can also produce a frame taller than the viewport, which makes ensureVisible settle somewhere unhelpful.

I'll move the scrolling into its own step that works only from the chosen cell, which is Chosen() on Map_Cells. It returns early when nothing is chosen or the window is not visible. When the chosen byte is at a line start (Chosen() modulo Map_Grid::Bytes_Per_Line is zero), I widen the frame to the left edge so the line number shows too. It centres on the frame with margins. To get the scroll after layout, I override showEvent and post it with a zero-delay QTimer::singleShot. Scrolling directly inside showEvent is tempting, but the layout may not be final yet. In Show_Map, a window showing for the first time (no WA_Moved yet) gets its splitter sizes set so the findings keep Findings_Width and the map takes the rest.

Beyond this file, the header needs the showEvent declaration and the new private method. Fit_Into_Available_Screen should treat a window with WA_Moved as already placed and not centre it again. The reparenting code should keep geometry() instead of pos(), so the frame width doesn't add up on each move. A test should open the map at a late row on a small screen and check that the chosen cell lies inside the viewport after show, that the line number is visible for a line-start byte, and that the findings pane width is unchanged.